After a binary import, the dialog decides whether the card took the whole file by checking which status text the import job ended with. That ties a real outcome to a display string. The decision should instead follow what the card actually accepted, so that changing the status wording cannot silently break it.

Right now OnImportBin sets `whole` from `done.statusId == 481`. ImportAndSendBin assigns 481 only when SetSystemConfigureParamExtra returns 0 for the rest of the file after the base block. So the status string ID doubles as the record that the import finished. The job already has a separate `baseWritten` flag for the base block. The rest of the file deserves the same treatment: a matching `wholeWritten` flag, set next to `statusId = 481` on the success path and read by OnImportBin.

I keep `statusId` purely for the message ShowJobStatus displays. The flag defaults to false, so a failed extra write (536), a refusal, or an exception leaves `whole` false, just as before. Other assignments of 481 elsewhere still need a look, in case any of them also means a complete write. A test should cover three cases. A full write gives `whole` true. A failure after the base block gives `whole` false, which leaves the pages marked unsent. A refused import returns early.